The signature search slows down badly on cards where many clusters start with something that looks like a TIFF or RAF header but is not a real file. Each such candidate start currently costs a large read before the walk decides whether a file is there. Across a long run of these clusters, that cost adds up to far more work than the data warrants. Rejecting a start should read only a few clusters. A real file should still get its full EXIF metadata parsed as it does today.

Right now WalkTiffRaw reads min(kMetadataBytes, limit) at the very start, which is up to 256 KiB. It does this before IsRawStart has even looked at the header. That one buffer is then used for three things: checking the header, the RAF magic comparison, and later ParseTiffMetadata. So any cluster that merely starts like a TIFF pays for the full metadata read, even when the walk then returns 0. The search probably calls this walk for every cluster of a run. With one hostile header per cluster, each walk reads far past its own cluster into the run after it, and the total cost grows roughly with the square of the run.

My plan is to split the read in two. The first read is only kHeadBytes, 4 KiB, which covers the TIFF or RAF header with room for the start of IFD0. That is enough for IsRawStart and the RAF check. The 256 KiB metadata read happens only after the walker has accepted a file and set media->length. I cap that second read at min(kMetadataBytes, media->length), so it never reads past the end of the carved file.

I should still check whether anything else between the two reads depends on head being 256 KiB long, such as the walker itself or the RAF path. A file that is shorter than 4 KiB now gets a shorter head, which looks fine. For the test, I will write hostile starts into every cluster of a run: an "ftyp" with a "free" box and no more, an "ftyp" whose next box jumps 32 MiB, strip offsets without byte counts, and SubIFDs naming one huge array. The test asserts that the walk returns 0, that the bytes read stay small, and that the photo after the run is still found. This needs a byte counter on CountingDevice.